When a memo holds more lines than its box can fit and is centered or bottom-aligned vertically, the text is placed so that its first line is pushed above the box and the visible part shows halves of two lines. Overflowing text should start at the top of the box, so the first line is fully readable inside it, as with top alignment.

In textItem, the vertical start is computed from inner.top(). For VAlign::Center it moves down by (inner.height() - total) / 2, and for VAlign::Bottom it becomes inner.bottom() - total, where total is the line count times TextMetrics::lineHeight. When total exceeds inner.height(), both offsets go negative. The block then starts above the box, so the first baseline minus the ascent lands above rect.top(). A two-line memo in a one-line box ends up split across the line boundary. The simplest fix is to apply the centre and bottom offsets only when total <= inner.height(). Otherwise the text falls back to inner.top(). I prefer this to clamping the computed top to inner.top(), because the condition states the intent directly. Every line is still emitted as a run. Only the starting position changes.

For the test, I add a non-stretching memo to the existing stretch test: "vTight", holding two lines in a box 5 high. It probably inherits a centered alignment from the memo helper, which I should confirm. The test pins three things. There are still two runs. The first run's baseline minus ascent is at or below rect.top(). That baseline is at or above rect.bottom().